Commands that change the mixer currently run with no chance to confirm them. An interactive user should be asked before anything is sent. Scripts, piped input and JSON output cannot answer, so there they should be refused unless `--yes` is given. Quiet output and a way to stop discovery early once a known number of mixers has answered under `--all` are also wanted.

Right now Context holds the output, the trace, the device, `all`, the timeout, the scan seconds and the library directory. A command that writes to the mixer just goes ahead. I'll give Context `yes`, `quiet` and `expect` fields. I'll split consent into two methods. `needConsent` throws ExitUsage when there is no `--yes` and the output is JSON or stdin is not a terminal. `confirm` calls it, prints the question with [y/N] and reads a line. Only "y" or "yes", trimmed and case-insensitive, goes on. Ctrl+C, end of input or any other answer throws ExitInterrupted, and nothing has been sent. Keeping `needConsent` separate lets a command refuse early, before discovery, and ask its question later once it can name the destination. Terminal detection is wrapped in `stdinIsTerminal` and `stderrIsTerminal`. This needs isatty on POSIX and _isatty on Windows.

The `expect` value should only shorten the scan when `all` is set. Without `--all`, a second mixer has to make the command fail, so the full scan time must still run. If fewer mixers answer than expected, that is ExitNoMixer. Tests should check these cases. Piped stdin without `--yes` is refused before any send, and so is `--json` without `--yes`. An empty answer or EOF aborts. "YES" proceeds. Under `--all` with `expect`, too few answers fail.